Cancelling a book build does not take effect while a picture is being resized. The Hermite and Lanczos resamplers run to the end no matter what, so a large photo or thumbnail keeps the build busy well after the user has asked it to stop. Resizing should notice a cancel request partway through and give up promptly. Callers that never cancel should keep working as they do now.

Today `Resample` builds the output one row at a time. It keeps a sliding window of source rows, resampled across as floats, and works down all `height` output rows. Neither `ResampleHermite` nor `ResampleLanczos` has any way to be told to stop. The build side is gaining stop tokens everywhere (JPEG decoding, PNG encoding, `Scaled`, `Thumbnail`), so the resampler is the remaining step that can't be interrupted. I'll give both public functions a `std::stop_token` and pass it to `Resample` by const reference. The header can default it to `{}` so existing callers still compile and behave the same. Inside the loop, I'll check `stop_requested()` at the top of each output row and return a null QImage if it is set.

Checking once per row keeps the overhead negligible. It also matches how the PNG encoder checks between bands. I'm not throwing from here: the resampler stays a plain image routine, and a null result is already how it reports failure for bad input. The callers decide. `Scaled` calls `CheckStop` right after resampling, so a null image from a cancel becomes the cancel error and is never taken for a real picture. `Thumbnail` probably needs the same treatment. A test should request the stop before calling and expect a null image. It should also check that an unrequested or default token gives the same output as before.